When a large result opens, the first rows appear quickly, but the rest is then read in the background in big chunks. Each chunk can stall the screen long enough that key presses, scrolling and painting visibly lag, sometimes even before the first rows are painted. Reading in the background should never hold up the user for more than a few milliseconds at a time. Separately, if the connection drops partway through reading, the rows already received should still be kept and shown, the read should be treated as finished, and the error should still be reported.

Today `fetchFirst` reads the first batch, registers a pending fetch with the connection, and immediately schedules `fetchWhileIdle` with a zero-delay timer. Each call of `fetchWhileIdle` reads a fixed `kIdleBatch` of 20000 rows and reschedules itself while more remain. How long that takes depends on row width and the engine, so a single pass can block the event loop for a noticeable time. Because the first idle pass is queued right after the first batch, it can also run before the view has painted the rows it already has.

I want to bound the work by time, not by row count. `fetchWhileIdle` will start a `QElapsedTimer` and call `fetchRows` in steps of 500 rows (`kIdleStep`) until the cursor runs out or about 6 ms (`kIdleSliceMs`) have passed. It reschedules only if more rows remain. A do-while keeps at least one step per pass, so reading always makes progress even on a slow machine. Simply lowering the batch size would be wrong on both ends: it would still be too long on a slow link and needlessly chatty on a fast one. To let the first rows paint first, `fetchFirst` will post a zero-timer that posts the real one one loop pass later. It checks `cursor_` before doing so, because a `fetchAll` or a close in between may already have released the cursor.

The other problem is in `fetchRows`. If `cursor_->fetch` throws, for example on a lost connection, the rows it already appended to `store_` never reach `fetchedFromCursor_`, `flags_` or `order_`. No `rowsFetched` is emitted, and `finishFetch` is never called, so the dataset is left half-updated with a dead cursor. I will catch the exception into an `exception_ptr` and do the usual bookkeeping for whatever arrived. I will then call `finishFetch` when there are no more rows or when it failed, and rethrow. Callers see the same error as before, but the data stays consistent.

Tests should confirm several things. Idle reading still delivers every row, in order, with nothing left open on the server afterwards. Statements run on the connection while rows are still coming do not force the remaining rows to be read. A fetch that fails partway keeps the rows read so far, ends the fetch, and still raises the error.